Recovery should not be fooled by the leftovers of an earlier journal. On disks that let a file's size reach the media before its data, such as the FAT family or FUSE drivers, a power cut can leave the journal's unsynced tail holding an earlier, removed journal's bytes. Those frames line up with the current journal's and pass their own checks, so recovery could undo or complete work that belongs to another transaction. Recovery has to use only what the current journal wrote. A commit whose mark reached the disk must still be finished when one sector or block of the journal later reads as zeros. Journals left by the previous program version must still roll back or finish as before. The tests need to prove all of this.

Today a frame is taken as part of the journal when its length is whole and its checksum matches. The damage scan, CorniceValidaDa, accepts any frame of a known kind from a given offset onward. This is not enough when the file system lets a journal's size reach the disk ahead of its data. The unsynced tail then shows whatever the clusters held before. If that was an earlier journal of the same steps, with a header of the same length, its frames start where this journal's would and each passes its own CRC. Recovery would read them as ours. The format change in the journal code answers this with version 3. Every frame after the header begins with a mark that Marchio derives from the header's random token. A frame with a foreign mark, or with none, is rejected by Nostra, and there is a filler record 'Z' and a second copy of the commit mark. This file has to test all of that.

A random per-journal mark beats tightening the CRC or checking kinds. The earlier journal's frames are internally perfect, so only something tied to this header can tell them apart. The previous version's journals have no mark, so the reader has to keep accepting version 2. I test that by rewriting every killed journal into the old layout with AlFormatoPrecedente. It strips the four mark bytes, sets the version byte to 2, keeps one commit mark, drops the filler and the second copy, and leaves a frame cut mid-way as it is. The rewrite runs through dopoUccisione_ inside Spazza. I also call that hook in the recovery-kill branch so the rewrite happens there too. Both the rewrite and Cornici need a little-endian reader, so I pull out U32 and declare it before use.

The new test for the earlier journal's tail needs the durable length from ContaESegna. GiornaliDanneggiatiNonSonoMaiIndovinati needs it as well, so ContaESegna moves up and the pipe handling becomes FiglioDurevole on the fixture, which returns -1 when the pipe cannot be made. The test itself runs these steps. It captures the earlier journal's bytes through Cattura just before the unlink or rename that removes it, under ImpostaFileSystemSenzaOrdinePerProve. For each kill point it keeps the synced prefix and appends the earlier journal's bytes up to each of its frame boundaries and one byte past each. Recovery must then end exactly as it does on the prefix alone. TearDown now resets that test switch so it cannot leak between tests.

The damaged-frame table gains cases that depend on where a sector boundary falls. Zeros up to a sector boundary followed by foreign bytes can be cut there (SoloPrimo), while zeros that stop short of the boundary must keep the journal (Tenuto). A last frame that starts a sector and is filled from an earlier file is cut. A foreign-marked last frame is cut, but a foreign-marked frame followed by a valid one must keep the journal. So each case carries its own confine, 20 by default, and the label length is computed per case. The assertion on the boundary follows that confine.

For the commit, Cattura also records the journal's length at the syncfs that precedes the mark. For every label length in the sample, I zero each 512 and 4096 block from the mark's block to the end. Recovery must either finish into the committed state or, only when the zeroed block starts before the mark, refuse with GiornaleIlleggibile and touch nothing. The commit is never rolled back.

VersioneSconosciutaLasciaTuttoComEra should write kVersione + 1 instead of a hard 3, because 3 is now the current version.